Global shortcuts bound through the desktop portal do not reliably reach the app. The Activated and Deactivated signals are subscribed with a slot that spells out every typed argument (session path, id, timestamp, options), and if that subscription is not made, nothing reports it: key presses simply never arrive. Shortcut presses and releases for our session should arrive dependably. Signals for other sessions, or ones whose arguments are not shaped as expected, should be ignored, and a failure to subscribe should produce a warning instead of passing silently.

Today the constructor calls m_bus.connect twice, once for activatedSignal and once for deactivatedSignal. Each call targets a slot with the signature (QDBusObjectPath, QString, qulonglong, QVariantMap), and both return values are thrown away. Qt D-Bus has to match that slot signature against the incoming message. My best guess is that this match is where things go wrong, since any mismatch between what the portal sends and what the slot declares can either stop the connection from forming or stop delivery. Because the boolean result is ignored, neither case is visible, and the shortcuts just look dead.

I'd rather not depend on every one of the four arguments marshalling into exact C++ types. I only need two of them: the session object path, to filter on m_session, and the shortcut id. So the slots will take a whole QDBusMessage, which Qt D-Bus delivers without needing the argument types to match. One shared helper, keyOfCurrentSession, then reads arguments(). It returns std::nullopt if m_session is empty, if there are fewer than 2 arguments, if argument 0 is not a QDBusObjectPath, if argument 1 is not a QString, or if the path differs from m_session. Otherwise it returns the id. The timestamp and options are not needed and are no longer checked. The two connect results will be combined, and if either fails a qWarning is printed.

The header also has to change. It needs the QDBusMessage include, the new private slot signatures, and the helper declaration returning std::optional<QString>. Whether <optional> is already reachable from there probably deserves a look. The fake portal used by the tests should refer to mirvane::host::PortalShortcutList by its fully qualified name.

Tests should confirm that an Activated signal carrying the bound session path and an id emits activated with that id, and that Deactivated likewise emits deactivated. They should also confirm that a signal for a different session path emits nothing, that a signal received before any session exists emits nothing, and that a malformed signal emits nothing. Good malformed cases are one with the wrong first-argument type and one with too few arguments.